When sending mail fails (wrong password, TLS problem, unreachable port), the run ends with a single message, and there is little to go on when diagnosing why. The server's reply codes should be logged so a failure can be understood afterwards. The password must never reach the log in any form, neither as typed nor in the form in which the login is sent to the server, because logs get shared and kept.

The test FailuresEndTheRunWithOneClearMessage runs a set of failing cases against local SMTP test servers. It checks the failure kind for each case, that no server received a message, and how many logins were refused. It says nothing about what the mail code logs. Once the client logs reply codes, which probably needs a change in the mail code itself, the test should pin two things down. First, something is logged at all, so that checking for the absence of secrets is not trivially true. Second, no logged line contains the passwords used in the cases ("fout" and "geheim"), nor the encoded login strings that carry them on the wire. The encoded form is the easy one to leak when a client dumps the commands it sends.

To see the log I install a Qt message handler with qInstallMessageHandler for the lifetime of a small guard object, and restore the previous handler in its destructor, so other tests keep their normal output. The handler has to be a plain function, so the captured text goes into a function-local static QStringList. I create the guard before the loop so every case is covered. A failing line is streamed into the expectation so the leak is visible. The static list is never cleared, so any later use of the capture in another test would see these lines too.